When the account service takes a request and then does not answer in time, the client's behaviour is unclear and untested. It should answer 502 with `network_error`, change nothing on disk, and leave nothing to poll, just as it does when nothing is listening. It must also not send the request again, because the service may already have carried it out. A failed connection, where no request ever arrived, is a different case.

The table-driven test `ServiceFailuresAnswer502WithTheClientsCodeAndChangeNothing` covers two failures today: a 503 from the account service, and a base URL where nothing listens. For each case it checks the 502 code, the detail prefix, the files on disk, and that polling reports idle. It never checks how many requests reached the service. So a retry after a timed-out answer would pass unnoticed, and that retry could repeat an action such as starting a login. I want a third case, `answer_timed_out`, that arms a `timeout` fault on the account service with `seconds` 20 and `times` 3. It should expect `network_error` with the same "无法连接云端：" prefix as the connection failure, because to the user both mean the cloud could not be reached.

To pin down the no-resend rule, I am giving each case an optional expected request count, checked against `sim_->requests_of("account")`. The 503 case and the timeout case expect exactly 1. The nothing-listening case carries `std::nullopt`, because no request reaches the simulator there and a count would mean nothing. The case's comment says a failed connection is sent again, and I have not verified that in the client code. The fault arms three times, so a client that retried would hit timeouts again and the count would catch it. The client code probably needs a look to make sure it retries only connection failures.